When a remote folder can be entered but not read, listing it on vsftpd silently gives an empty folder instead of an error. The listing should fail with the server's explanation, as it already does for a folder with no rights at all, so users aren't misled.

Today DebugCallback records, for each command in FReplies, only the first reply code it sees: once r.Code is nonzero it skips everything after. For a listing or RETR, that first reply is the preliminary 150, so the final 226 or 4xx/5xx that says whether the transfer worked is never stored. vsftpd answers an enter-only folder with "226 Transfer done (but failed to open directory)", and DirList only checks reply.Code >= 400, so it can't tell this apart from a real empty folder. I'll keep the existing 150 handling for RETR, which reads the announced byte count, and only skip lines once the stored code is at least 200. While it is still preliminary, a later code of 200 or more replaces both Code and Text.

In DirList I then treat a "failed to open directory" text as a refusal too, because the code there is a success code. Matching text is fragile, but it is the only signal vsftpd gives. The test should run the closed-folder case twice: once with no permissions and once with ExeOwner only. It should expect ERemote each time and a cleared list, even when the list was non-empty before the call.